Saving a drawing under a name containing a newline or a tab needs to be covered. The file should be written under exactly that name, with the usual bytes, and remembered under it. The window caption should show the name readably, with the newline and tab escaped rather than printed raw.

SaveDefaultNamesBytesAndCaption already checks default names, the bytes written and the caption after each save. It never tries a name with control characters, though, and such names are legal on the file system. The writer's target checks now accept only regular files or absent names, so I want to confirm that such a name still counts as an ordinary new file. The name must be kept byte for byte in Dessin.NomFichier, not cleaned up. The caption is a different matter: a raw newline in a title bar is unreadable. I expect it to show as backslash-n and backslash-t, but I still need to check whether the caption code escapes them or needs changing.

The test saves to d + "/deux\nlignes\t.txt". It asserts the content "133\t58\t25\t0\r\n133\t58\t10\t255\r\n", the stored name, and a caption built by Titre from the escaped form. Afterwards it saves back to d + "/dessin", because the rest of the test probably assumes the drawing carries that name.